The study subwindow tests (VWP, TIRR, BTPS) each carry their own copy of the same "start a run and wait for it to finish" helper. The copies differ only in the window type. I want one shared helper so a fix or change is made once and the copies cannot drift apart.

Each of these test files defines a local runToEnd in its anonymous namespace. It attaches a QSignalSpy to ryn::ThreadRunner::runComplete, returns false if window.startRun(&runner) refuses, otherwise calls runner.wait(), and reports success only when runComplete fired exactly once. Apart from the parameter type (VWPSubWindow, TIRRSubWindow, BTPSSubWindow), the bodies are identical. Only the BTPS copy carries the explanatory comment.

I plan to move this into a shared test header that all three include. The header should probably be generic over the window type, since each window exposes startRun with the same shape. That is simpler than three overloads or a common base-class pointer. The semantics must stay exactly the same: an early false when startRun fails, and the exactly-one-completion check. I should keep the BTPS comment in the shared header. I still need to check whether each file needs its own QSignalSpy include after the move. The existing tests that call runToEnd should pass unchanged, and that confirms nothing regressed.